The fuzz harnesses leave scratch data behind in /tmp after every fuzzing session: a temporary directory, and whatever the runs wrote into it, for the argument fuzzer. Repeated sessions pile up clutter. Each harness should clean up its own scratch space when fuzzing ends.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp from a local array, chdirs into it, and may copy a seed database named by VELKORN_FUZZ_DB into it. Nothing ever deletes that directory. Since the path lives only in a local buffer, it is gone once initialization returns. Runs keep creating files there, since stays_in_scratch keeps slash-free arguments inside it, so each session leaves a full directory behind. The other harness has the same leak with its mkstemp database file.

I'll move the template into a namespace-level char array so the path outlives initialization. Then I'll register an atexit handler that calls std::filesystem::remove_all with an error_code overload, so a failed removal at exit can't throw. Everything under the directory has to go, not just the directory itself, which is why remove_all is the right call rather than rmdir. The process is still chdir'd into the directory when the handler runs, so it's worth checking that removal works from inside it; on Linux it should. Abnormal exits such as crashes or std::abort will skip atexit and still leave the directory, which is acceptable. The sibling harness gets the same treatment with unlink. A test should confirm that after a normal fuzzing run ends, no velkorn-fuzz-args directory remains in /tmp.